The game only restores the terminal for a few ways of dying. Today that covers interrupt, quit, termination, hang-up, segfault and abort. If it is ended by another signal whose default action kills the process, the shell is left with the game's modes, the alternate screen and a hidden cursor. Examples are SIGUSR1/2, the alarm and profiling timers, SIGXCPU, SIGSYS, SIGTRAP, a broken pipe, or a file-size limit being exceeded. Every such ending should give the terminal back and report 128 + the signal number, as dash does.

The exit test in its current form walks a small set of endings. These are q, C-c, C-\, a closed reader, and kill with SIGTERM, SIGHUP, SIGSEGV and SIGABRT. For each one it checks that the terminal is restored and that the status matches. The pipeline case, where head stops reading after 100 bytes, carries no signal and so expects the game to quit as if Q had been pressed. I want the game to instead die of SIGPIPE like any other pipeline member, so the shell sees 128 + SIGPIPE. That means the handling probably has to change from ignoring the pipe error to cleaning up and re-raising the signal.

Rather than add signals one at a time as bugs show up, I'll cover every signal whose default action terminates or dumps core. The terminating ones are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPIPE, and they take the orderly quit first. The core-dumping ones are SIGXCPU, SIGSYS and SIGTRAP, and they take the crash path with SEGV and ABRT. The comment above the test must say this general rule instead of naming three signals. The handler setup, probably in the game's signal code, needs the same full list. It still needs a look to confirm that each signal is classified as quit or crash the way the comment says.

SIGXFSZ cannot be delivered sensibly with kill from outside. So I add a job that runs the game in a subshell with ulimit -f 8 and its output redirected to out.bin. The frames pass the 4 KiB limit within a second, and the kernel delivers the signal itself. The test should pin down both the restored terminal and the exact 128 + n status for every entry, including the two self-inflicted endings.